Tapping an entry in the journal list should open a read-only detail view of that entry. Tapping one of its fields should then open the editor on that field. A double tap must still open the editor directly, so a single tap must not fire on the first half of a double tap.

Today the journal window opens an entry only on the edit command: RunEditor runs the entry editor and the list is refilled afterwards. The list probably reports a single tap as the detail command and the second tap of a double tap as the edit command. That means the first tap of every double tap also arrives as a detail request. Opening the view at once would swallow double taps. So I remember the tapped entry in a new member, pending_detail_, and start a timer for GetDoubleClickTime(). If the timer runs out, the view opens. Any other command or a context-menu gesture cancels the pending tap, and the second tap arrives as edit, which cancels it too.

When the timer fires, I check three things before running the detail view. The pending entry must be non-zero, it must still be the current selection, and the window must be enabled so that no dialog sits over it. After the view closes, the list is refilled. If the user tapped a field, the result carries that field so the editor can open on it.

A test should pin down three cases: a double tap opens only the editor, a single tap opens the view after the delay, and a context menu or a change of selection in between suppresses the view.